Several places in the config dialog code each define their own one-line helper that only forwards a string id to the string table lookup and returns the text. The restart handling file has one of these, and the refresh code and tray tip have their own copies or lambdas. These copies add noise and invite drift. Every caller should pass the string table lookup itself, so there is a single way to turn ids into text. The visible text must not change.

In this file an anonymous-namespace `StringResource(int)` returns `LoadStringResource(id)` as a `std::string`. It is passed as the text lookup to `DeviceNowLine`, `RestartingLine` and `NoAnswerText`. It adds nothing beyond the call it wraps. The refresh code has the same helper, and the tray tip and the `m_watch` constructor wrap the lookup in lambdas that build a `std::string`. The Qt dialogs each carry a private `ResourceText` too. I will delete the local wrapper here and hand `LoadStringResource` straight to the three builders. The same cleanup goes into the sibling files, and `ResourceText` gets one shared home next to `SetControlText`.

Passing the function name directly only compiles if the builders take their lookup as something a plain function converts into, such as a `std::function` or a template callable. It also needs `LoadStringResource` to be a single, non-overloaded function whose result turns into `std::string`. I still need to check each builder's parameter type, because an overload set or an unusual return type would break the deduction. I am not adding a different shared wrapper: the lookup already has the right shape, so another name would just bring the duplication back. The anonymous namespace here keeps `kRestartTickMs`, so it stays. Tests should confirm that the status line, the restarting countdown line and the no-answer text read exactly as before. They should also check that missing ids still give empty text, since those strings now come from the lookup with nothing in between.